Applying a parameter record (opacity, rotation, zoom, centre, 3D angles) works by editing the keypoint text listing directly. Every keypoint is treated as a fixed block of text lines, and each value sits at a set offset in that block. The same offset arithmetic and "text after the =" parsing is repeated wherever a keypoint value is read, which makes it fragile, hard to follow, and easy to break if the layout shifts. Values should be read and written per keypoint and field. The text listing should still come out the same after a record is applied.

Today `applyParameterRecord` takes the `QStringList` of keypoint lines and assumes 13 lines per keypoint. It reaches into the list through a `line(keypoint, offset)` helper:

- offset 3 holds Opacity
- 4 holds Angle
- 5 and 6 hold ScaleX and ScaleY
- 8 holds CenterPos
- 9 to 11 hold AngleX, AngleY and ZPos

Each write rebuilds the whole line with its key prefix. CenterPos is worse, because x and y share one line. `centreLine` splits the value on the comma, treats a missing comma as a y of 0, and splices in the new half. The bounds check is the same block arithmetic, `blockLines * e + blockLines > list.size()`. `ParameterStep::loadKeypointValues` and `ParameterPanel::tangentOption` repeat this offset-and-`=` parsing, each with its own copy of `blockLines`.

The root problem is that the text listing serves as both the display form and the data model. Any reader has to know the layout. I want the project's per-keypoint record, `doc.keypoints`, to be the thing the function mutates. The signature then takes `KeypointRecords&`, and each field becomes a plain member.

One option would be to keep the list and just name the offsets as constants. That still leaves CenterPos parsing and key prefixes tangled into every write. Writing to fields removes `centreLine` and the key strings entirely. It also lets a single `spreadInto(start, end, &Keypoint::field)` helper cover every linear spread. The five near-identical spread lambdas and the tuple table for the 3D group collapse into one call per field. The copying captures in that loop only existed to work around capturing structured bindings on clang 14.

Several behaviours need to stay the same:

- All inputs are still validated with `parseNumber` or `parseInteger` before anything is modified, so a bad record leaves the keypoints untouched.
- Opacity endpoints keep the text as typed, and interior points get `roundEven` of the spread.
- Tied zoom still spreads the X values into scaleY, and tied centre copies X into centreY.
- The tangent branch keeps its running value `u` with the shift, its per-keypoint tangent, and its trace line.

The range check becomes `e >= keypoints.size()`. The CenterPos "no comma means y is 0" rule no longer lives here, so whatever fills `doc.keypoints` from the text probably needs to keep that behaviour. I still need to look at that.

The callers have to follow. `ParameterStep::saveRecord` passes `doc.keypoints`. After a successful apply it must regenerate the affected lines of `LbxListeKP` for `startIndex..endIndex`, via `rewriteKeypointValues`, so the listing stays in step. `loadKeypointValues` reads the fields directly, and centreX/centreY no longer need splitting. `tangentOption` parses `keypoints.at(k).angle`. All three local `blockLines` constants go away.

A test should apply records covering each parameter, the tied and untied variants, and tangent rotation. It should check the resulting field values and confirm that the regenerated text lines match what the old line-editing produced. Further checks:

- A record with an unparsable value changes no field.
- An `e` at or beyond the keypoint count returns false.
- Opacity endpoints keep their text as given, and interior points are rounded evenly.